Converting a JPEG to BMP today decodes the whole picture into a frame of its own and then copies it into the BMP file, so the pixels are held twice at the peak. Large JPEGs can therefore be refused as too large, or take more memory than they need. Going the other way, a PNG streamed into a JPEG is admitted as if it needed a whole frame even though it only holds rows. What is wanted is that JPEG→BMP writes straight into the result, and that both streamed conversions are admitted at their real need.

The codec table lets a target row offer a `fromSource` shortcut that builds the result from the source's bytes before any frame is decoded. Only the JPEG row uses it now, through `jpegFromPngRows`. `transcode` calls that shortcut, but it still counts memory at the frame path's need. That counting is what rejects a large PNG→JPEG conversion that would in fact fit. A BMP is a bottom-up file of plain rows, and those rows match what libjpeg emits once the channels are in blue, green, red order. So a JPEG could be decoded directly into the BMP's pixel area, preferably inside the caller's `ResultRoom`.

My plan is to give `fromSource` a `ResultRoom*` parameter and add a per-target `fromSourcePeakBytesPerPixel`, which defaults to the frame figure. `transcode` will then admit the shortcut under a scope built from that figure. For JPEG the figure is 8. The measurements come out around 3.2 bytes a pixel on a photograph and 6.3 on noise at quality 100, because libjpeg keeps its coefficients for optimised Huffman codes. On the BMP side, the existing `writeBmp` splits so that a `startFile` writes the headers and zeroes the row padding, and `bmp::fileForRows` exposes that. `jpeg::decodeInPlace` takes a placer that sees the header and returns where the first row goes and the step to the next, which is negative for bottom-up. I choose a placer over a row feed because the BMP's size and layout are only known once libjpeg has read the header. The new BMP row is `bmpFromJpegRows`. It declines for CMYK, when the placer declines, and probably for pictures that need fitting, and in those cases the frame path runs. Errors must match what `decodeFor` gives.

Tests should check two things. First, a 4000×4000 PNG converted to JPEG under a 160 MB limit succeeds, while the same picture with `--fit` fails with the frame's 183 MB message. Second, the JPEG→BMP result is byte-identical to what `encode` makes.